The platform file layer falls short of what the log-file and crash-guard work needs. Today a file can only be read whole. There is no cheap way to tell whether a file changed without reading it. Text written for people always uses LF, which older Windows Notepads show as one long line. The tests also cannot make a file replace fail, or slow down an append, to exercise failure and slow-disk paths.

The platform layer should let callers do each of these things. It should behave the same on POSIX and Windows, apart from the line ending, which differs on purpose.

On POSIX, read_file opens the path and loops on read into a 64 KiB buffer until end of file, retrying on EINTR. It has no way to stop early. A caller that only wants the head of a possibly large file, such as a log whose first line matters, pays for reading all of it. I'll keep read_file as a thin wrapper that passes UINT64_MAX as the limit to a new bounded reader. The loop then runs while data.size() is below the limit, and each read asks for the smaller of the buffer size and the remaining bytes. That keeps a single code path and never overshoots the limit. A limit of zero reads nothing, which is fine. EOF still breaks out early.

To notice that a file changed, I want a stamp made of size and last-write time, with equality. On POSIX, stat follows links, and I combine st_mtim seconds and nanoseconds into one signed 64-bit count. The Windows version uses FILETIME in its own units, so the header comment should say the units are the system's own. Only equality matters, not the meaning of the number. A failed stat gives nullopt, which covers both a missing file and one that cannot be queried.

For line endings, the choice is a single function returning "\n" here and "\r\n" on Windows. A constant would work too, but it would have to sit in the shared header behind an ifdef. The log writer probably needs to switch to it, and that still needs a look. The tests now split lines on this ending and check that no stray LF remains.

For fault injection, replace_file checks take_fault("file-replace") before renaming and returns a fixed message. append_to_file calls delay_point("file-append") to simulate a slow disk. Both need the fault_points header, which is already included. Tests should pin down a few things: the bounded read returns exactly min(limit, size) bytes; stamps differ after a write and match when nothing changes; a missing path gives no stamp; and on Windows, log lines end in CR LF.